The generator of printable, source-like sample text (words, periodic line breaks, occasional quote or backslash) is private to this one file. Other benchmarks or tests that want the same kind of realistic input would have to copy it. It should be shared from one place so every caller produces identical text.

This file defines `make_text` in its anonymous namespace. It runs an xorshift state from a seed and emits letters, digits and punctuation from a fixed alphabet. It inserts a newline once the column passes 40 and `state % 16 == 0`, and it inserts a quote or backslash when `state % 97 == 0`. Being file-local, it cannot be reused. Another copy elsewhere would drift, and seeds would then stop meaning the same text in every place. I'm moving the generator into a shared header, included here as "sample_text.h", rather than leaving a second copy to keep in sync.

The function's name and signature should probably stay as they are, taking a size and a `std::uint32_t` seed, so the calls in this file keep compiling. The output must also stay byte-for-byte the same. `kPadding` and the propose-line helper stay local. A test should pin down that a given size and seed give exactly the requested length and the same deterministic text as before. The other call sites and the build setup for the new header still need a look.